The test NoDescriptorForTheRegistrationMeansNoThreadAndASocketError fails when the suite runs under AddressSanitizer or ThreadSanitizer. It exhausts descriptors in a forked child, and the sanitizer runtime then misbehaves. Sanitizer builds should pass without losing this test in normal builds.

This test forks a child, which may lower its own descriptor limit, and checks that when no descriptor is left for the registration, the connect fails the way a socket call does. It also checks that no thread is started and that the socket stays with the caller. Under ASan or TSan, the runtime opens a pipe to check memory before it trusts it. With no descriptor free, that check fails and the runtime reports sound objects as broken. The failure comes from the instrumentation, not from the code under test.

I cannot make the sanitizer work without a spare descriptor, and leaving one free would defeat what the test checks. So the test should skip itself under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, using GTEST_SKIP before the fork. The skip message should say it needs a process without sanitizers. Builds without sanitizers still run the test unchanged. Clang may not define these GCC macros and could need a __has_feature check, which is still worth a look.